The strip word indices ParamA–ParamD and the supershape fields Anim and Glow have vague names that collide across form types. That makes it easy to write the wrong slot. Each set of animation words should have names that say which form it belongs to, with behaviour unchanged.

Today the StripWords enum names slots 7, 11, 12 and 13 ParamA, ParamB, ParamC and ParamD. SuperShapeParams keeps an Anim array of three plus a lone Glow. A reader can't tell these slots apart across form types. Also, RenderForm feeds Anim[0], Anim[2], Anim[1] into Gradient, so the index order hides which word becomes which axis. I'm renaming the strip slots to StripParamA–D and keeping their numeric values. That way every word array stays laid out the same and the mapping to Wave1, Wave2 and WaveAmplitude doesn't move. For the supershape I'm replacing the array and Glow with four named scalars, SuperWordA–D. The comment will state that A, C and B become Gradient x, y and z and D becomes GlowScale.

This is a pure rename, so every use has to follow. That means this plant scene's Init, the Morvensk scene's Init and Render, RenderForm, and the scenes test. Probably any other scene touching ParamA or Anim too, which the compiler will flag. The existing test should still confirm that the records reach their materials unchanged.